Error reports are still written through a fixed-size static buffer, in two separate writes, and cost nothing against a line's work budget. A line that keeps reporting errors can write without limit, and error lines must keep their place among the counted teardown notes.

Right now reportError formats the message into a static reportBuffer of 64 + nameCapacity bytes with formatError. It hands that to writeDiagnostic and then writes "\r\n" as a second diagnostic. The buffer's size depends on nameCapacity from engineLimits.h. Nothing here calls chargeWork, so reporting is one visible output a line makes without paying for it. Teardown notes are now only counted by noteTeardowns and written out in their place when another line is written or at a flush, so an error line has to go through a path that knows about the pending notes. writeDiagnosticLine does that, writing message, name and line end as one line.

So I drop the buffer and the engineLimits.h include, and pull in lineBudget.h. reportError charges diagnosticCost, then passes messageFormats[code] and the name to writeDiagnosticLine. It passes the name only when takesName(code) holds and name is non-null, and an empty string otherwise. An out-of-range code, below undefinedVariable or above lastCode, returns before any charge so it can never index past messageFormats. formatError stays for callers that want the text in their own buffer. Tests should check that the line text and the "\r\n" ending are what formatError gives, and that an error line lands after the teardown notes counted before it. They should also check that a line reporting errors over and over is cut by the work limit.